The eclipse tests, benchmarks and tools all get their calendar-to-Julian-date conversion, and the clock breakdown of a moment, from the eclipse finder's own calendar header. The project now has a shared clock and a shared precise-years module that do the same work. Keeping a second copy inside the eclipse finder means two ways to turn a date into a moment, each of which can drift from the other. The eclipse code, including this local-circumstances test, should use the shared calendar and clock facilities, so there is one source of truth for dates and times.

Right now this test includes the eclipse finder's calendar header. It calls julianDateOf with year, month, day and an hour argument: 0 for midnight in solarEclipseSeen, and hoursOf of a clock text when it compares against published contacts or canon rows. The same header serves the canon-row helpers, the command-line tool, the benchmark, the visible-eclipse tests and a report file. There it supplies clockMomentOf and clockOf for turning a moment back into a calendar reading, plus the FINDER_FIRST_MOMENT and FINDER_LAST_MOMENT bounds.

The shared replacement lives in clock/zone_clock.h and precise_sky/precise_years.h. In it, julianDateOf takes the date as one braced {year, month, day} value and the hours as an optional second argument. Dropping the trailing 0 for midnight follows from that default. Readings come from clockReading, which takes a ZoneClock or a ClockRounding. The finder's year bounds become PRECISE_END_MOMENT and, probably, a matching start constant. I could keep a thin forwarding shim in eclipse_calendar.h, but that would keep the duplicate alive. I would rather move every caller over and let the old header go.

In this file the work is mechanical. I swap the include for the two shared headers and turn each call into the braced form. The midnight call drops its 0. The calls that pass hoursOf(clock), hoursOf(td) or hoursOf(ut) keep that as the second argument. Where the canon gives dynamical time, subtracting deltaT / SECONDS_PER_DAY stays exactly as it is. Elsewhere, old calls like clockMomentOf(ut, 60) become clockReading with ClockRounding::Minute. I need to check that minute rounding gives the same dates that 60-second rounding gave, and that a default ZoneClock{} means UT with no offset. The Julian-calendar column also needs its Calendar::Julian argument carried over to clockReading. One report file ends up including precise_years.h twice; that is harmless, but I should tidy it.

No new test is needed. These tests already pin down the behaviour: published solar contacts within a minute, canon greatest-eclipse points, and lunar umbral contacts spanning the canon durations. The existing range checks show whether a date conversion, hour default or renamed bound shifted anything. If the shared julianDateOf treats the Gregorian switch or years before 1000 differently, the test cases starting at 1000 and 1582 and the 999 and 990 boundary checks should catch it.